Some texts in the default theme are too small to read once the game runs at 720 lines: dynamic labels, captions and list rows with small sizes, shrunk by scale or pushed back in depth. Nothing catches this today. The document check confirms that each theme document loads and holds the elements its screen needs, but it never looks at how big the text ends up on screen. I want the theme documents checked so that every text a player actually reads stands about twelve pixels high at 720p. Texts that are never shown, carry no words, or are replaced by an icon should not count.

The existing suite walks every document under kDefaultDynamic through CheckThemeDocument against a manifest. That tells me a document parses and holds the ids its screen asks for, but nothing about legibility. A text with a size of 3, a list with a size of 4, or a size-6 text placed at z 500 all pass today, and they only show up as a problem when someone looks at the menus on a 720-line screen.

I want a second check, CheckTextSizes, that takes the same scene and a document name and returns faults as strings, in the same way CheckThemeDocument does. That lets the default-theme test reuse the loop shape it already has: it asserts that names is not empty, builds one CheckScene, and reports each fault with ADD_FAILURE prefixed by the document name. Extending the manifest check instead would mix two concerns. It would also force a rule into every manifest row, when only a few documents need an exception.

The measurement has to include everything that changes apparent height. On the menus' plane at depth 0 and 100% scale, size maps to twice as many pixels, so size 4 is 8.0 px and size 6 is 12. I'll put the cutoff at 11.5, so size 6 passes while leaving room for rounding. Scale multiplies that height: size 8 at 50,50,100 is 8.0 px. Depth needs a perspective term, because position z 500 shrinks a size-6 text to 9.8 px, while a negative z brings text forward, so size 5 at -400 should clear the bar. The fault message should state the height, the size, the scale, the depth and the limit. A theme author can then see which factor to fix without reading the check.

The edge cases decide whether the check is useful or just noisy. A non-dynamic text with an english string is a caption the player reads, so it counts. A text with no words and no dynamic flag is not read at all. A text at alpha 0 is never seen, unless an fx raises its alpha on a trigger such as active_on with a set to 100. In that case it is shown and must be measured. A text whose image is a generic_replacer draws an icon in its place, so its size is irrelevant. Lists count by their row size.

Some lists are never filled with rows. The menu_dropdownbox, menu_playerslot and menu_musicstudio screens send their state to a "state" list only as row events and never give it rows. Those lists must be exemptable per document through a rule object, TextSizeRule with unfilledLists, rather than by a blanket skip. The match against an id like "State" should probably be case-insensitive, since the rule says "state". I still need to look at how ids are compared elsewhere in the checker to stay consistent.

For tests, I'll add one over the real default documents with that exception map, which adds an include for map, plus a table-driven unit test. Each case writes a single UTF-16 document into a temp theme directory, runs the check with "state" marked unfilled, and either expects no faults or exactly one fault containing the expected prefix. The full message is pinned only for the first case, so the format stays fixed without making every case brittle.